The lobby's "Your statistics", "Team statistics" and "Units briefing" pages currently show nothing: Draw only handles the squads and ranked pages. Opening them does nothing useful, and the session passed to Draw is ignored. Players should be able to look up their own Current or Overall statistics documents, see team statistics from the live game session, and read the scrollable units briefing with its linked topics. Resetting the lobby should also clear any statistics state left from before, so a new visit starts clean.

Right now LobbyPages::Draw switches only on kSquadsPage and kRankedPage and casts session to void, so every other page falls through to the empty default. The statistics page keeps only statsCurrent and statsName, because the documents themselves were never stored. Reset clears statsName and the pending request, but nothing else about statistics, because nothing else existed.

I'm adding draw calls for the three pages. The stats page needs nowMs, probably to show the request state or to drop a request after kStatsTimeoutMs. The team page needs the session, and the briefing page draws its own document. Draw only reads the session, so I'm changing its parameter to const GameSession* in both the header and the definition. That keeps drawing from changing game state. The briefing page's scroll bar gets a free function, InitialBriefingScroll. It sets the rect {591, 288, 599, 400}, the frame ramp and the four track and thumb colours, so the starting state and the reset after each document load use the same values instead of two copies that could drift apart. Input handling, OpenPage and the new header fields change alongside this.

Reset now also clears statsDocuments and statsStatus and sets statsRequestTime to 0. If it didn't, a stale document, status line or old timestamp could show up after reconnecting or switching player. Tests should check three things: each page index draws its page, Reset empties all of these fields, and InitialBriefingScroll returns the exact rect and colours. Where the team page's drawing itself is tested, it should draw without failing when session is null, since the header says session may be null.